Our PES files keep only what a machine reads. When a design is saved as PES and opened again, every thread comes back as the nearest Brother palette colour. Exact colours, thread names and catalogue numbers are lost, and two different reds both become "Red". The design's name is dropped too, and the hoop is written only as small or large. I want PES output that keeps each thread's real colour, name and number, plus the design name and a fitting Brother hoop. Other software and our own reader should then show the threads as the user chose them.

Today write_pes writes a PES version 1 file. It is "#PES0001" and a fixed header whose PEC offset is the header's own size. The header holds no scaling and a hoop code: 0 if the stitch extents fit 1000 tenths of a millimetre each way, otherwise 1. The object count is zero and two more zero words follow, then the PEC section. The PEC section records colours only as palette indices, so nothing richer can survive a round trip. That is why the round-trip test compares read-back threads against the nearest pec_palette() entry rather than the original RGB.

To keep more, I move to version 6, which carries a thread list in the header. I write the design name and a hoop chosen from kBrotherHoops: the first hoop whose width and height hold the stitch extents, or the last one when none does. The design page is the hoop less 10 mm, a run of fixed settings follows, and then an identity transform. Next comes the thread list: catalogue string, RGB, a custom-thread type, and the name. The PEC offset is no longer known in advance. I write zero first and patch the four bytes at kPecOffsetAt once the header is done. After the PEC section, version 6 repeats the colour list, padded to 128 bytes, then a blank 0x90-byte area per thread and each thread's colour in BGR order.

The key choice is how many thread entries to write. I could list each distinct thread once, but then the reader could only match them to PEC indices by nearest colour. It would merge the two reds again and mishandle a thread used twice. Instead I write one entry per PEC colour list entry, with stops repeating their block's thread. So the colour-list logic inside write_pec_section has to become shared as pec_colour_list, carrying each entry's block. The header's list and the PEC indices then come from the same source. On the reading side, block_threads takes the chart one for one when its size matches the indices and each thread's palette_index equals its index. This works only if I keep each thread's own RGB, not the palette's.

A thread with neither name nor catalogue is stored under its palette entry's name, with the index as its number. Other software would otherwise show it as that entry anyway, and the RGB stays its own. When the pattern has no threads at all, I build them from the palette entries the colour list names. PES strings have a one-byte length, so I cut names at 255 bytes. I step back so the cut never lands on a UTF-8 continuation byte, otherwise the reader would hand back a broken character. pes_thread_for does this cutting, and it is public so tests and the conversion check can predict what comes back.

Edge cases: the colour list always has at least one entry, so writing its size minus one as a byte is sound. write_pec_section still enforces the block limit before the trailing list is written. The thread count is clamped to 0xFFFF. The hoop code remains 0 only for a hoop within 1000 by 1000. The header comment and the declaration's documentation need updating to describe version 6.

Tests should check two things. Generated patterns should round-trip through PES with exact RGB, so the PES row in the round-trip table gets an empty chart. Named designs converted from other formats should read back with their names and catalogues intact: two near reds, a repeated thread, and an unnamed thread that takes the palette entry's name and number.